The return entry window assumes every form has a recipient TIN box named edTIN and a TIN field. The wage correction forms keep the employee's SSN under a field and box of their own. On those screens, the commands that put the focus back (save, cancel, reports, totals, batch runs, imports, e-file) aim at a box that isn't there. Posting a correction hits the duplicate-TIN check on a field the table lacks, and their calculated fields are never refreshed. Each form should be able to say which box is its TIN box and where the focus goes, and these flows should work on the correction screens.

Today TReturnEntryWindow hard-codes the string edTIN in every place that returns the focus: focusNewReturn, the save and cancel handlers, the duplicate-TIN prompt in txFormBeforePost and the refocus loop in txFormAfterPost. The same string appears in the report, totals, batch, import and kill-file paths and in buildScreen. CancelChanges also reads edTIN to decide whether an empty new return can be dropped without asking. The Locate Filers button reads the TIN field by name. On a form whose employee identifier lives elsewhere, all of these refer to nothing. The focus calls quietly do nothing, and the cancel check finds no control, so it always asks for confirmation.

The cause is that the names belong to the form, not the window. The window already takes per-form layout from Descriptor().screen, so that is where these names go. I'll add three strings to TScreenLayout: tinControl, tinField and firstControl. Their defaults are edTIN, TIN and edTIN, so every form that says nothing keeps its current behaviour. I'm keeping the focus target separate from the TIN box because a correction screen may want the focus somewhere other than its SSN box. The two meanings shouldn't be tied together just because they coincide today. The alternative the code invites is to test for the TIN field and branch in each caller, but that scatters form knowledge across a dozen call sites.

txFormBeforePost reads fieldByName("TIN") for the duplicate-TIN alert. On a table without that field this is the posting path, so it can't just look up a missing field. I'll return early when findField("TIN") finds nothing, after the BulkTinResult reset, and note that the wage corrections aren't checked there. I'm not routing the alert through tinField here, because the check also reads CorrectedC and the lookup is recipient-oriented. Extending it to SSN fields is a separate decision. coTINType in CancelChanges stays a literal. It is already null-tolerant, so a screen without it just skips that condition.

txFormCalcFields currently returns early for the missing TIN field together with the Importing and Locating cases. That also skips CalculatedFieldsChanged, so whatever a correction form computes in that hook never runs. I'll split the two. The import and locate guard still returns outright. A table without TIN calls CalculatedFieldsChanged and then returns before the TaxpayerID formatting, which does need TIN and TINType. Whether the correction forms' CalculatedFieldsChanged tolerates being called here still needs a look.

Elsewhere, buildScreen replaces its own edTIN lookup with focusControl on firstControl, and Locate Filers reads tinField. The report, totals, batch, kill-file and import paths switch to firstControl as well. The duplicated meter and restore scaffolding in the 1099 and W-2 mag-media handlers, each ending in focusControl on edTIN, moves into a shared RunAgencyFileWriter, so that focus call has to follow the descriptor too. The wage correction descriptors then need to set the three names to their SSN box and field. That part I still have to fill in.

A test should pin down that on a default form the focus still lands on edTIN after save, cancel and a batch run. On a correction form with custom names, cancel of an empty new return skips the prompt and the focus lands on its firstControl. Posting a correction must go through without touching a TIN field. When calculated fields are recomputed on a table without TIN, CalculatedFieldsChanged must run, except while importing or locating.